Reading a place's series summaries is slow. Each session stores its frequencies, transitions, bets and wins as dozens of separate integer columns, so thousands of sessions mean many times as many values to read. I want each row's counts read as a single value, with damaged rows still detected and rejected.

Today series_summary keeps every count in its own column: f0..f5, t00..t55, b1..b5 and w1..w5. Reading a place therefore pulls each of those columns for every session. The soundness check (soundCondition) is built in SQL over those columns, with min() across all of them and sums per class. I am replacing the columns with one blob per row. It holds little-endian 64-bit integers in the order flatten() gives, so it is kBlobSize bytes long. Decoding is done in C++, and it refuses anything that is not a byte array of exactly that size. The sanity rules (no negatives, classes adding up to n, and so on) probably move into C++ as well and run on the decoded values.

The tests need to follow this. expectSummaries compares the stored value against encoded(recount). The "damaged counts" case in this test has to damage the new column. Two damages are useful here. Cutting the first byte with substr(counts, 2) makes the blob too short. Storing 'x' gives text instead of a blob. Both rows must still be caught, and the expected damaged count stays at 3.